The window classes and their accessors still carry form-designer style names. Form1 is the splash, Form2 the main window and Form3 the progress window. The accessors are Grid1(), Label1(), Toolbar1() and EditMenu(), and the splash ticks are Timer1Tick() and Timer2Tick(). Tests and callers that read these names can't tell what each piece is without looking it up. The classes and accessors should get descriptive names that say what they are. Behaviour stays exactly the same, including the widget object names that tests look up by string. The add-folder tests and the other window tests must keep passing against the new names.

Today the add-folder test fixture builds a Form2 from the settings record and a RegFileStore. It reads the list through Grid1() and the status text through Label1(). It counts open progress windows by casting each top-level widget to Form3. The checks themselves are solid: row counts, "N image(s)" text, the "Varenna Pro" idle label, command enablement through the static IsCommandEnabled, and no leftover progress window after deferred deletes. Only the names are opaque. Someone reading "Form3" in OpenProgressWindows needs a comment or a lookup to know it is the progress dialog.

The renaming is MainWindow for Form2, ProgressWindow for Form3 and SplashWindow for Form1. For accessors I'm moving to lower-case descriptive names: grid(), statusLabel(), toolbar() and editMenu(). The static IsCommandEnabled, Command(), ToolbarButton() and UploadButtonAction() keep their current spelling. They already say what they return, and renaming them too would widen the churn with no gain in clarity. On the splash, Timer2Tick becomes StepTick, since it advances through kSteps. Timer1Tick becomes HandOverTick, since it shows the main window. The user-level test steps the splash exactly that way, so the new names match what the tests already describe.

One alternative would be to keep the old names and add aliases or typedefs. I'd rather not. Two names for the same thing is the confusion I'm trying to remove, and nothing outside the project is likely to depend on these classes. A straight rename across the headers, sources and every test is cleaner.

The trap is the object names. The design test looks up the status label with findChild by the string "Label1" and the separator by "Shape1". The menu test expects the edit menu's objectName to be "mnuEdit", and commands are fetched by "mnuBuild", "mnuFolder" and so on. Those strings must not change. Only C++ identifiers get renamed; setObjectName calls stay as they are. The qobject_cast in OpenProgressWindows also needs the Q_OBJECT macro to stay on the renamed progress class so the cast still works. After the rename I have to check that moc regenerates cleanly.

Other places still need a look: the dialog implementations, BuildThumbnails, which takes the main window by reference, main(), which constructs the splash with its factory lambda, and any signal/slot connections that name the old slots. Probably the timers connect to Timer1Tick and Timer2Tick, so those connections move to the new slot names. Build files may list sources by class-derived file names, and if I rename files those entries follow.

For tests, no new behaviour needs pinning. The existing suites are the guard: AddFolderTest, MainWindowTest, UserLevelTest and ContextMenuTest all switch to the new identifiers and keep identical expectations. The design test keeps the toolbar at QRect(0, 0, 545, 49) and the grid at (0, 50, 545, 241), with the status label found by "Label1" equal to statusLabel(). That proves the accessors return the same widgets. The add-folder suite keeps covering a folder added twice doubling to 6 rows, an empty or missing folder leaving 0 rows, 300 files giving a final bar value of 0, and a trailing separator not being doubled in the stored path.